The hidden spawner gives a child program only its three standard streams and closes every other descriptor before the exec. The PHP launcher now needs to hand a few of its own descriptors to the server and worker, such as the file holding the host's current key and the write end of a pipe that reports when the server's group has ended. Callers should be able to name up to four descriptors. The program receives them as 3, 4, … in the order given, and everything else stays closed. A request for more than four should fail cleanly.

Today the child path in the spawner redirects stdout and stderr to the output descriptor and changes into the working directory. It then calls close_all_but(STDERR_FILENO + 1, plan.report_fd), so only the report pipe survives until its close-on-exec flag drops it at the execve. If the exec fails, fail(errno) writes the errno to that pipe, followed by an _exit(127). The plan has no way to carry extra descriptors, so I am giving ChildPlan a small fixed array and a count. A fixed array fits better than a vector because the plan is read after the fork. spawn_hidden copies the request's list into it and returns EINVAL when there are more than the array holds.

The hard part is the renumbering. A descriptor the caller passes can already sit on one of the target numbers. For example, the pipe might be 3 while the key file has to become 3. A naive dup2 loop would then overwrite something that is still waiting to be copied. The report fd can sit in that range too. So before any dup2 runs, I move every kept descriptor below past = 3 + count above that bound with F_DUPFD_CLOEXEC. Descriptors already at or above past stay where they are. After that, dup2 into 3, 4, … cannot clobber a pending source, and each dup2 copy comes out without the close-on-exec flag, which is exactly what the program needs. The closing sweep then starts at past and keeps only the possibly moved report fd.

Once the report fd may have moved, the existing fail no longer writes to the right place. I am adding a local fail_to that kills the sentinel when there is one, writes the errno to the current report fd, and exits with 127. Every step after the report move uses it, including the failed execve. If moving the report fd itself fails, the original fd is still valid, so plain fail stays correct there. Passing the same descriptor twice also works, because each slot just gets its own copy.

Other pieces have to follow. SpawnRequest gains the list, and the PHP launcher pushes the key file's fd plus PELAGO_MASTER_KEY_FD=3, along with the group pipe when it has one, and always unsets PELAGO_MASTER_KEY. The tests should check several things. The program sees the passed descriptors at 3, 4, … in order, with the expected contents. No other descriptor beyond those is open. Inputs whose numbers collide with the targets, and a low report fd, still map correctly. A request with five descriptors is refused with EINVAL. An exec failure still reports its errno.